Empty text values, such as a formula that returns "" or a stored empty string, should be formatted like any other text. Formats with a text section need to show that section's padding and literals, not a bare empty result, so the output matches what a spreadsheet would display.

The text-section table covers non-empty strings: literals around @, a text section after three numeric ones, colour codes and UTF-8 text. It has no case for an empty string. I suspect the formatter somewhere treats empty text as "nothing to show" and returns "" before it reaches the text section. That is wrong because "" is a value. Under _(@_) it should give two spaces from the two _ paddings, and under 0;0;0;"Name: "@ it should give "Name: ". I want to find that shortcut and remove it for empty strings. I do not want to start printing anything for cells that have no value at all, so that distinction needs a look wherever the shortcut lives.

The tests should pin a bare _(@_), the full four-section accounting format whose text section is _(@_), a text section with a leading literal, and a format with no text section at all. In that last case, 0.00, empty text should still come out as "", because the text passes through unchanged.